Users cannot open an Access file as a dictionary in its own right; they can only import one into an already open data file. Opening an Access file should turn it into a new data file, either beside it or at a chosen place. It should use its English table, or else the table and columns the user picks. The Access file itself must stay untouched, and cancelling must create nothing.

Today the only path that reads an Access file is TAdminForm::ImportFile. It takes TInterchange::EnglishTableMap when that finds something. Otherwise it fails on a file with no tables, guesses a map from the first table with GuessColumnMap, and asks the user through ChooseColumns. Opening a file as a dictionary needs exactly that column choice, so I am lifting it into the dialogs header as a shared helper and letting ImportFile call it. Copying the branch would let the two paths drift apart. The no-tables message loses the path in the move, because the helper only gets the TAccessFile.

On top of the helper I am adding a function that asks for the columns and then calls TInterchange::ConvertAccessFile with the map. The target defaults to empty, which means ConvertedPath beside the source. It returns an empty string on cancel. The test goes through the ColumnsAnswer seam on a copy of nwind.mdb, mapping the Shippers table. It checks three things: a cancel makes no file, the default target gives nwind.sqlite, and an explicit target is honoured. Each made file should hold three rows, and the directory should end up with only the expected files.